When the steam table folder has no TWStbManifest.txt, the library takes the table files after checking only that their values are plausible, and it says nothing about this. A damaged or unreadable manifest should not count as absent: any file checked against it should fail. When files really are used without checksums, the user should be told once per process, in their language, at the first lookup that uses them.

At present readManifest returns a plain string, and that string is empty both when the manifest is missing and when it cannot be read. loadTableFile passes the string to findInManifest, so a damaged, empty or oversized manifest, or a folder or pipe in its place, looks the same as no manifest at all. A table with one flipped, still-plausible bit could then be taken. I want to make readManifest return a Manifest with a state: Absent, Present or Unusable. manifestRecord then gives an empty record only when the state is Absent. For a Present manifest it first checks that the text is well formed, meaning every line other than blank and comment lines names a known table and every table appears exactly once. Otherwise it gives a record that makes the file fail. LoadedFile gets a withoutChecksum flag, set only for a ready file loaded while the state is Absent.

In Stable::currentTables, after the refresh, I look at the files in the `read` mask and check whether any of them has withoutChecksum set. If one does, I show an information message once per process. A static atomic makes sure it appears only once, with a relaxed load as a cheap first check and an exchange to claim it, so two threads cannot both show it. The message is skipped when the language is unknown, and in that case the flag stays unclaimed. One test should remove the manifest and check that the lookup results are unchanged apart from this message. Another should check that each kind of manifest damage still rejects the table with the flipped bit.